When a picture is taken from a video file and saved as JPEG or PNG with origin writing turned on, it should carry the moment the video was recorded. Reading that time from the file can be slow, so saving a snapshot should not stall every time. The time should be read ahead, as soon as the file is opened.

Today Session::Install only swaps in the new source, bumps the serial, resets the reading and frame, and emits sourceChanged. Elsewhere, TakeSnapshot asks the recording times service for the file's time, and WritePicture waits up to RecordingTimeWaitMs for the answer. If the file is only read at the first snapshot, the first save of each file probably waits on that read. I will start the reading in Install instead: when a RecordingTimes object is set and Prefs.WriteOrigin is on, and the new source is a TgrabFile, I call Prepare with its FileName. This needs the GrabFile and RecordingTimes includes.

I use a dynamic_cast rather than checking Kind(), because I need FileName from the file source anyway. Discs and captures get their time elsewhere, or none. With a null m_recordingTimes or origin writing off, nothing changes. Prepare should just warm a cache, so Lookup is probably still correct if it has not finished. A test should check that installing a file source with WriteOrigin on triggers Prepare once, and that other sources, or WriteOrigin off, do not.